The code receiver's tests repeat themselves. The fetch tests keep their own helper for the digits of the held code, which the store-failure tests cannot use, so those reach into the latest code by hand. Each test that wants "no errors were logged", or wants to count errors, walks the log itself. Two expiry tests cover nearly the same ground, and only one checks the exact moment of expiry. I want the shared checks available to every receiver test, and the two expiry tests made into one. Coverage must stay the same and the tests must read more simply.

Today `CodeReceiverFetch` defines its own `latestCode()`, which gives the digits of the held code or nothing. The store-failure tests use the same fixture base, `CodeReceiverTest`, but cannot see that helper, so they write `receiver->latest()->code`. That expression would crash rather than fail cleanly if no code were held. Error checks repeat the same way. `ALockedKeyringWaitsQuietlyAndCodesFlowOnceUnlocked` loops over `log.lines` and expects no line at `LogLevel::error`. The store-failure test uses `count_if` to count error lines that start with the save-failure message. I plan to move `latestCode()` into the shared fixture and add a fixture helper that returns the error lines. The no-error check then becomes one comparison against an empty list. When it fails, it prints every offending message at once, not one failure per line.

The larger part is the expiry tests. `TheCodeExpiresOnTimeAndTakesItsTracesWithIt` holds a single 30-second code. It copies the code, marks it filled, advances 29.999 seconds, then 0.001, and checks the whole cleanup: the latest code and the just-copied mark are gone, the store file and the filled file are deleted, `latestChanges` is 2, the identity store is empty, and the log since that moment is exactly "code expired". `ANewerCodeIsNeverClearedByTheOlderCodesExpiry` sets up an older and a newer code, moves past the older code's expiry, and checks that the newer code and its file survive. It then advances 35 seconds and only checks that the latest code is gone. Neither test checks both things together. The second test also never pins the exact moment the newer code expires.

I will merge the two into one test. It keeps the older/newer setup and the check that the newer code survives the older code's expiry. It then copies the newer code and marks it filled. It advances 34.999 seconds, checks the code is still held, advances the last 0.001, and runs the full set of cleanup checks. The counter now sees one more change, because two codes arrive before the expiry, so it should read 3 rather than 2. That reflects the added code, not new behaviour. I prefer this to keeping both tests, because the merged one shows that cleanup belongs to the newer code's own expiry and not to the older code's leftover task.

Edge cases. The boundary split into 34.999 and 0.001 must line up with the newer code's remaining lifetime. The earlier advance of 35 already implied that lifetime, but I should confirm it against how the newer code is put. The log window has to start right before the final step, so that messages from the older code's expiry or from the copy cannot leak into the "code expired" expectation. The identity store must also be empty after the newer code's expiry, not just after a lone code's.

Other changes follow from this. The fixture header needs both helpers. The store-failure test can switch to `latestCode()` and to the shared error helper, and its `<algorithm>` include can go once `count_if` is no longer used. The tests should pin down three things: the newer code survives the older code's expiry, it expires at exactly its own time with every trace removed, and the locked-keyring path logs no errors at all.